The commit journal that sits beside a table can be replayed into the wrong table. If a table is made anew under the same name, or packed, a journal left over from before is still taken as its own, and its entries (records and kept files) would be applied to a table they never belonged to. Only a table's own journal should be replayed. Separately, appends whose kept files are large enough to outgrow the journal's room must still all succeed, be stored whole, and leave each kept file exactly as written, without the journal file growing past its region.

Today the journal region's header holds a generation, the table's record count and memo next-free block when that generation began, and a checksum over those first 24 bytes. readRegion accepts any header whose magic and checksum are whole. Nothing in it ties the journal to one particular table file. So a journal left by this table before a pack, or by an older table that was replaced, looks valid to a new table of the same name, and replay would bring in entries that belong elsewhere.

I want the header to carry an identity of the table. The table header already has a stamp, which readTableHeader returns and which differs for a table made anew or packed. I'll add that stamp to the region header, placing it after the memo field and moving the checksum to the end over 32 bytes, so kRegionHeader becomes 40. I'll split the reading into two steps. readRegionHeader only checks that the header is whole. readRegion also requires the stored stamp to match tableStamp(d). I could compare the base record count against the table instead, but a new table can easily have the same count, so that is not enough. A journal with the older 32-byte layout will fail the new checksum and be treated as not whole. That should be harmless, but I still need to check how an unreadable region is handled at open. writeRegion must store the stamp. Every place that starts a new generation must fill it in, and those still need a look.

While in this area, I'll make restoreKeptFile recreate a kept file's folder before the file, since a power cut may have lost the folder too. I'll also sync the file system at a checkpoint with many kept files, rather than syncing each one.

The tests should pin down both behaviours. For the first, journal two appends in one table and sync. Then build a fresh one-record table under the same name in another folder, copy the journal beside it, and expect only record 1 and no kept file. For the second, journal twelve appends whose kept files are 1.5 MiB each, syncing every sixth. Each append must succeed, and the journal file must stay under 9 MiB. After close, every record must be present and every kept file must read back unchanged.